When an OpenRaster file is saved, its merged image is composed row by row from the line art's PNG and encoded, and only then can the thumbnail be made from the finished bytes. The thumbnail has to wait for the whole encoding, and the source PNG's decoding runs in lockstep with composing and encoding. The encoded bytes should be available to a reader on another thread as they are produced, so the thumbnail can be built alongside. If the source fails to decode partway through, both the encoding and that reader should end with an error rather than a silent fallback or a reader left waiting.

Today encodeComposed decodes the source one row at a time with readRows, composes it into outRow and hands it to writeRows. It checks for cancellation every rowsBetweenCancelChecks rows. If readRows fails, it returns nullopt, and encodeComposedPng then falls back to the image library. That fallback is fine while nobody else sees the bytes. It stops being fine once the encoded bytes are also streamed to a reader as they come: part of an image would already have gone out, and a second encoder cannot take over. So the decode-failure path has to turn into a HostError that names the decoder's lastError. nullopt remains only for images that are not plain, before anything has been written.

For the streaming itself, Sink gets an optional GrowingBytes pointer. writeToSink appends each chunk libpng hands over to it, as well as to its own buffer. The caller owns the copy and closes it. On the library fallback in encodeComposedPng, the whole result is appended at once at the end, which the header comment has to say. The test drives pngThumbnail on an async task reading the same GrowingBytes while encodeComposedPng writes into it.

Decoding and encoding are both CPU work on the same thread. I want the source decoded a batch ahead on a thread of its own, with two batch-sized slots. Decoding row by row across threads would cost a lock per row. Decoding the whole source up front would break the promise that neither image is ever whole in memory. Two batches bound the memory to twice rowBytes times batchRows. I make batchRows equal rowsBetweenCancelChecks, so cancellation is still checked once per batch, at the same rate as before.

The hand-off needs care. take(batch) records that every earlier batch is given back and wakes the decoder. It then waits until decoded_ exceeds the batch or failure is flagged. The decoder fills batch b only while b minus released_ is below 2, so it never overwrites the slot the consumer is still reading. The last batch may be short, and both sides compute min(batchRows, rows - first). The decoder is touched only by the worker thread while the object lives, and lastError is read after the worker has reported failure. I still need to check that readRows does its own setjmp so that libpng's error jump stays on the worker thread. The destructor sets stop_, notifies, and joins. That matters because take can throw, throwIfCancelled can throw, and outOfMemory never returns, and each of these unwinds through the object while the worker may be waiting for a slot. The thread member is declared last so it starts only after the slots, mutex and counters exist.

Other places follow from this. The plainpng header gains the copy parameter and documents the new HostError. The host header's encodeComposedPng takes an optional copy. pngThumbnail now reads a GrowingBytes in order and must throw HostError when the bytes end early. Callers must close the stream on failure too, so the thumbnail reader is not left blocked.

The test should pin down three things. The composed bytes must equal the image library's PNG of the inverted image. The thumbnail made concurrently from the stream must equal the library's thumbnail of those bytes. A source cut in half must make encodeComposedPng throw HostError, and after the stream is closed the thumbnail must throw HostError rather than hang. A 700-row image spans several batches, so slot reuse is exercised.